The serial command engine pops up message boxes on its own when the camera refuses a line, when the receive buffer overflows, or when a caller names a control id that no row has. That suits the window and nothing else. vela-cli has to guess which printed messages are refusals from their "Communication Error" caption, then ask the engine what it last sent. Tests cannot see these events at all. Each owner of an engine should learn of these events as they happen and decide for itself how to show them. An engine with no owner listening should stay silent.

Today the engine reports trouble by calling the prompt layer directly. A static Reported shows a box captioned "Communication Error" when a 1-or-0 transaction meets a refusal. For a query the box reads the answer plus " for " and the line sent; for a write it shows the answer alone. Receive shows "RS-232C receiving buffer overflowed" once m_count reaches kLineBufferSize. RowOrError shows "Unexpected error occurred in <function>()." when FindRow finds nothing. All of this goes through ShowError and ShowMessage, so the protocol layer depends on the prompt layer.

That dependency is the problem. vela-cli works around it with a TextPrompt that keeps a pointer to the Command, matches on the caption string, and appends LastSent to the line it prints. That is fragile: it keys on display text, and it reads state that may already describe a different line. A test that wants to check a refusal, or an unknown id, has nothing to hook into except a fake prompt.

So I'll give the engine a small abstract listener, CommandEvents, with one call per kind of event. Refused takes the Result and whether the line was a query. ReceiveOverflow takes nothing. UnknownId takes the lookup's name and the id. UnsupportedModel covers the model-query answer, which is probably raised by code outside this class. The engine holds a non-owned pointer, nullptr by default, and says nothing when it is null. Reported stops being static, since it needs m_events, but it can stay const. I considered keeping the Prompt hook and passing more context through it. But that still ties the engine to boxes and captions, while a typed callback hands over the Result itself. The CLI can then print result.sent, not LastSent. Turning the old wording into box text moves to the owner's side, probably shared message-building code, so the window and the CLI still word things alike.

The process-wide engine needs care. Instance() makes it lazily, and making it opens the link's settings, so the window may want to name its listener before the engine exists. I'll keep the listener in a file-level pointer and record the instance the first time Instance() runs, applying the stored listener then. SetInstanceEvents sets the stored pointer and also applies it to the instance if one exists. For the overflow, m_count must still be reset before telling the listener. A box's message loop may run the timer and reenter Receive, and that holds whatever the listener does.

Elsewhere: the code behind the window must install a listener that shows the same boxes as before. vela-cli drops SetCommand and the caption sniffing and installs its own listener on its session's engine. Its destructor then only closes the link. Other modules that called ShowMessage for their own errors may be moving to returned reports at the same time; that is separate from the engine.

Tests should use a recording listener. A refused write should call Refused with query false, and a refused query with true, each carrying the sent line and the answer; the transaction should still return 0. Feeding kLineBufferSize bytes without a line end should call ReceiveOverflow once, and the next bytes should start a fresh line. An unknown control id should call UnknownId with the function name and the id. Without a listener, the same paths should run quietly. SetInstanceEvents should work both before and after Instance() is first called.